A sub-field of a composite entry field accepts any characters today: typed, pasted, dropped, picked from the menu or sent by an input method. Characters the answers to the server cannot carry should be turned back with the entry beep, leaving the previous text and cursor in place.

The sub-field is a QLineEdit. Today it only marks its owning TQuery field as current on focus in and reports focus out. Nothing checks what comes into it, so text the protocol cannot carry ends up in the answer. Edits reach a QLineEdit by many routes: keys, paste, drop, the context menu, input methods. Filtering each route separately, as the text editor does, would mean a key filter, a MIME override and an input method override. For a line edit, every user edit comes out through textEdited. So I connect that signal to one private slot, refuseUncarried. When EntryRules::carries rejects the edited text, the slot calls EntryRules::refuse and puts back the last carried text.

To do that, the sub-field has to remember the last carried text and its cursor position. I update them on textChanged, and only when the new text is carried. I also update the cursor on cursorPositionChanged while the text still equals the remembered one. I read carriedCursor into a local before calling setText, because setText emits textChanged and cursor signals that could overwrite it. A programmatic setText does not emit textEdited, so server values are never refused here. Tests should check that a paste, and then a typed key, containing an uncarried character leave both the text and the cursor unchanged.